The desktop tests for the tweak editor do not check what happens when a slider drag loses the mouse partway through. If a dialog opens mid-drag and Windows sends WM_CANCELMODE, the drag should end where it is. Moving the pointer afterwards with the button still held must not keep changing the padding. The controller tests cover this case in isolation, but nothing drives it through a real window. Separately, two desktop tests repeat the same save-and-wait-for-exit steps word for word, and that duplication should be tidied up.

Right now the desktop fixture opens the editor process and drives it with mouse and key events through drive(). It checks screen pixels and the files it writes. Two tests, DrawUndoTypeRecogniseAndSave and CtrlAltZWhileTypingKeepsTheCaption, each end the same way. They click the SaveAndClose control, wait up to 30s for the process to exit, check for exit code 0, collect the capture files that are not in the before set, and assert that exactly one is new. I'm about to add a third test that also tears the editor down, so this is a good moment to move that save sequence into one fixture helper.

The helper is save_and_close(before, added). It fills the caller's vector instead of returning one because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. When an assertion fails in the helper, only the helper returns, not the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would go on to read added[0] from a vector that may be empty.

The new test pins down the real Windows path. The controller tests already check that losing the mouse ends slider_dragging without any control acting. What they can't check is that the window actually passes WM_CANCELMODE through to that logic. WM_CANCELMODE makes the default handling release the capture, and the editor should treat that the same way the controller test treats a lost mouse. The steps are: open the dark theme and wait for the background pixel at (5,5). Press the mouse on the slider at s.left + 162, at the slider's vertical middle, and wait until the pixel at s.left + 120 shows the accent colour, which shows the drag has taken hold. Then post WM_CANCELMODE straight to the window. Next, move the pointer to s.left + 20 with the button still down, and check that the pixel at s.left + 120 is still the accent colour. If the padding had followed the pointer, the filled part of the slider would have shrunk past that point.

I use PostMessageW rather than actually opening a dialog because the window gets the same message without any dialog timing to manage. I don't need SendMessage, since the sleep covers the delay. There are sleeps of 300ms after the post and after the move, because I am checking that something does *not* happen. A wait_until can't prove that, so a fixed pause followed by a pixel check is the honest option. I also save a screenshot to help when the test fails.

For cleanup, I release the button so no input stays stuck, then press Escape and require the process to exit within 20s with code 0. Because the test leaves through Escape rather than saving, it writes no capture files and has nothing to delete.

Edge cases: the grab and away points are worked out from layout.slider, so they follow any layout change. The probe at s.left + 120 lies between the away point and the grab point, so it tells the two outcomes apart. Other files get formatting-only tidying, plus a start_shape helper in the controller tests. None of that affects this test. What the test has to pin down is that after WM_CANCELMODE, pointer motion with the button held does not change the padding, and that the editor still closes cleanly afterwards.